A client dataset stores every 64-bit integer column with eight bytes per row, even when every value in it would fit in 32 bits. Most INTEGER columns coming from the database hold small numbers, so large result sets use about twice the memory they need for those columns. Such columns should take only the space their values require. When a value that needs the full 64 bits shows up, even after thousands of small rows, every value must still read back exactly, and sorting on the column must keep working as before.

Today ColumnStore maps an Int64 column straight onto the Chunked<qint64> storage. append pushes every LongLong value into i64_, appendNull pushes a zero there, and value, int64At, doubleAt and compareRows all read from i64_. An Int32 column already has its own Chunked<qint32>, so for a 64-bit column whose values all fit in 32 bits I can simply reuse i32_ and switch storage only when needed. Type inference from declared column types probably produces Int64 for ordinary SQLite INTEGER columns, which is why this is the common case worth shrinking.

I plan to add a narrowInts_ flag that starts true. In append, any value below INT_MIN or above INT_MAX triggers a one-time widenInts that copies every existing chunk of i32_ into i64_, clears i32_ and clears the flag. After that, all values go to i64_. The alternative is to decide the width up front by scanning the whole result, but rows arrive one by one, so that would mean buffering or a second pass. Widening on demand costs one copy of the column at most once, and columns that never widen never pay it. Every reader must branch on narrowInts_: value, int64At, doubleAt and compareRows. appendNull must push into whichever store is active so that row indices stay aligned. I still need to check that finish, toVariant and any other code that touches i64_ directly respects the flag. If a column falls back to Variant after having been narrow, it has to read from i32_.

The test should widen late in the column: 20000 rows across many chunks, with W = -i except for a single 5000000000 at row 15000. Every row has to read back exactly through asLargeInt, which checks that the copy during widening preserves order and sign. Sorting on W then checks the comparison after widening: the last row should be ID 15000 and the first should be 19999, the most negative value.